The main window's accessor for its proportional design layout is named `layout()`, the same as Qt's own `QWidget::layout()`, and so hides it. Code on the main window can't reach Qt's layout, and readers confuse the two. The accessor should get a distinct name.

Today `frmMain::layout() const` returns `*layout_`, the `ProportionalLayout` that records the client area's design size and every control in it. Since `frmMain` is a `QMainWindow`, this hides the inherited `QWidget::layout()`. Any `w->layout()` on a `frmMain` pointer resolves to the proportional layout, not the Qt one. C++ cannot overload on return type alone, and a using-declaration cannot keep both under one name. So the clean fix is to rename our accessor and give `layout()` back to Qt.

After the rename, callers that use `.Design()` stop compiling under the old name, so the compiler finds them. I still need to search for any caller whose use would compile against a `QLayout*`, because those would change meaning silently. The widget test that checks every control fits the window builds its design size from the design width and height plus the frame around the central widget. It needs to switch to the new name, and it should keep checking that the window at that size lays out without errors.